A web tab whose renderer dies while it is still being warmed up in the background, before it has ever been shown, stays broken. It shows the failure message, but reloading cannot bring it back, so the user is stuck on a dead tab. A reload should load the address again. The window-level tests also need to cope with the four pages now being made one by one after the window is drawn.

Today `EngineWebPage` makes its `QWebEnginePage` once, in the constructor. When the render process ends abnormally, it only calls `showFailure`. If that happens before `showEvent` has made `m_view`, no view can later take over a page whose renderer is dead. A plain `triggerAction(Reload)` on it is no use either. So I build the page in a separate `makePage()` and, on a crash with no view yet, delete the old page later and make a fresh one. A flag records that the fresh page has loaded nothing. `reload()` then calls `load(m_url)` instead of triggering Reload, and `load` clears the flag. I keep the existing path when a view exists, because there the view holds the page and the usual reload applies.

The test helper `startWithWebPages` currently waits only for `page(0)` before checking the engine page type. Since the four pages now appear one at a time after the window is drawn, waiting on the first is not enough. Tests that touch later tabs would race. I wait for `page(3)` instead. The plain-page test checks the message on page 0, and it gets the same wait after `h.start()`, for the same reason. A test should pin down that all four tabs exist before anything inspects them. Ideally another test should check that a reload after a background renderer crash requests the address again, though simulating the crash still needs a look.